When a TIFF is opened from a file, the checks that size it up can read far more than the file holds. This happens when its JPEG tables, interchange stream and strip all claim one long stream of fill bytes, because each part walks the same bytes again. The checks should read no more than the file plus a small margin, however many parts claim the same bytes. That keeps a crafted file from costing far more than its size.

Today tiffSize(ByteSource&) walks each field and piece on its own. The existing test pins down that JPEG pieces padded far past their streams have only their headers read. It also covers a directory whose every field claims the whole file. But a stream of 0xFF fill bytes that begins with a start mark and ends in a scan mark has headers that run to its end. When the JPEG tables, the interchange stream and the strip all point at that one stream, the header walk reads the whole thing once per part. Nothing caps the total.

Rather than teaching each part's reader to spot overlap, I'll wrap the source passed to tiffSize in an allowance: the file's size plus a spare 16 MiB. That spare covers a field's first values read again when walked, and overlapping piece headers. Reads past the allowance fail, and a failed read should make the check refuse the file. The charge for a read is clamped to the bytes that actually lie in the file, so reads near the end aren't overcharged.

To test it, I'll add a helper that builds a 16 x 16 YCbCr JPEG TIFF whose three parts share one stream. In the reading test, a 24 MB stream should not open, and the checks should read at most 24 MB + 16 MB + 16 KiB. I'll also add a benchmark entry for the same file.